When I pick a CA certificate in the MQTT setup sheet and press OK, nothing is written into the project's certificate container. The next time I open the sheet, it doesn't show where the stored certificate came from. OK should write the certificates next to the project and keep the ones already there. Cancel should leave the container alone.

RunMqttSetupSheet creates an empty CCertificateFileSet, hands it to the sheet so the broker page can link certificate files, and then throws it away. Today OK copies only the broker settings and topics back into the working copy. The container is never read beforehand, so the page can't show the source paths of stored certificates. It is also never written, so a chosen certificate never reaches disk. I'll call LoadContainer(false) before the sheet opens. That lets the page show the stored sources, and it means certificates not re-linked this time are carried over when the container is rewritten. After a result other than IDCANCEL I'll call SaveContainer(false). The save needs a project path to derive the container path from, so I'll skip it when g_strProjectPath is empty. A failed save reports through MqttBrokerError with GetContainerPath(). It doesn't block taking over the settings, because the broker and topic edits are still valid.

The test should set a project path and choose a certificate through a queued file answer, first with Cancel and then with OK. The container file should exist only after OK. caCertificateName should come out as "CA5.CRT", and a later run should show the original path in kIdCertificatePath.